The file layer can only create a file by truncating whatever has the name, open files wherever a name leads, and delete plain names. Extraction therefore writes through any link that already sits at a target path, reopens files that share their data with other names, and cannot remove read-only files on Windows. It also cannot tell a link from what it leads to, cannot tell whether two names are one file, and does not say how long a path may be. Extraction needs all of this, with the same behaviour natively and on Windows.

Today CreateFileForWrite creates or truncates, which natively is an open with O_CREAT | O_TRUNC and on Windows CREATE_ALWAYS. Both follow a link at the name, so the bytes land wherever the link points. OpenFileForReadWrite follows links as well and does not care whether the file has other names. DeleteFilePath is a bare unlink or DeleteFileA, and DeleteFileA refuses read-only files. Nothing reports what kind of thing a name is without following it.

I am declaring a small set of primitives and leaving the existing functions alone, since other callers may rely on them. CreateNewFile must fail when anything has the name, including a dangling link: natively O_EXCL with O_NOFOLLOW, on Windows CREATE_NEW. OpenOwnFileForReadWrite opens only a plain file with a single link. Natively it uses O_NOFOLLOW and then checks with fstat that the handle is a regular file with st_nlink of 1. On Windows it checks the handle's link count and its directory and reparse-point attributes. DeleteFileName clears Windows' read-only attribute when it has to. That attribute belongs to the file, so the file's other hard links should get it back where the system allows, from Vista on. Natively it just unlinks and never touches the write bits.

PathKind reports missing, file, folder, link or other. On Windows every reparse point counts as a link, junctions included. RemoveLink removes the link only, using RemoveDirectoryA for folder links. IsSameFile compares the device and inode, or the volume serial and file index. kPlatformPathLimit is MAX_PATH - 1 on Windows and PATH_MAX - 1 natively. SetAttributes also has to stop chmod-ing through a link. Tests should pin down the following:
- Creating over a dangling link fails.
- A hard-linked file is refused.
- PathKind gives different answers with and without followLink.
- RemoveLink leaves the target in place.
- A read-only file can be deleted.